When XmlTree::parse turns a text down, callers get back only a string. Code that needs to react differently has to match on message text, and some of that text is libxml2's own wording. The cases it would need to tell apart are: the input is not well-formed, it carries a document type declaration, it goes past a size or nesting bound, the parser could not be created, or the parsed tree does not line up with the source (a fault of ours). The failure should carry a kind that callers can branch on, with the human-readable message still there. The existing messages should stay unchanged.

Today every failure path in this file ends as a std::string. ParseState keeps the layer's own reason to stop as a string called refusal, and an empty string means no refusal yet. The refuse helper stores the first reason and calls xmlStopParser. prescan_attribute_bounds returns an optional string. TreeBuilder returns the shared kMismatch text from each place where scanner events and the libxml2 tree disagree. XmlTree::parse wraps each of these, along with the parser's first error and its own "Document is empty" and "too large" texts, in std::unexpected of a string. As a result, a depth bound, a DOCTYPE, a missing namespace prefix and an internal disagreement between scanner and tree all look the same to a caller unless it parses the message.

I want the error to be a small struct made of a kind and a message, declared in the header beside ParseOptions so callers can use it. I considered keeping the string and adding an error-code out-parameter, or mapping messages to kinds afterwards. Both would leave the string as the source of truth, and the parser's messages are not ours to depend on. It is simpler to pick the kind at the moment each failure is raised, because that is the only place that knows why the parse failed.

The kinds follow the existing failures. Malformed covers the parser's first error, a document that is not well-formed without any message, and an empty body. DocumentType covers on_internal_subset. Bound covers the node, depth, per-element attribute, per-document attribute and namespace-in-scope checks in on_start_element and admit_node, the prescan's attribute check, and the INT_MAX size check. ParserUnavailable covers a failure of xmlCreatePushParserCtxt. TreeMismatch covers each of TreeBuilder's disagreement returns. Since that text is now paired with a kind, I replace the kMismatch constant with a small mismatch() function that builds the whole error. refuse takes the kind as an explicit argument so that no call site can omit it.

Refusal becomes an optional error, and the emptiness tests change to tests on whether it is set. Its semantics should stay as they are: the first refusal wins, because refuse only assigns when nothing is stored yet. The slicing loop still breaks on a refusal or on a first error, and a refusal is still reported ahead of the parser's own error. first_error stays a string because it comes from the error callback and is only ever Malformed. Wrapping it at the end of parse avoids touching on_parser_error. Every message string stays exactly the same, so any logs or tests that compare text keep passing.

Other code has to move with this. The helpers elsewhere, preflight_xml_depth, validate_xml_depth and depth_error, return strings and sit on the same path, so they should return the same error type. For them, "unterminated XML construct" and "unterminated XML tag" become Malformed and the disabled-DTD message becomes DocumentType. depth_error looks like it needs to leave its anonymous namespace if other code builds the same bound error. Any caller that streams or compares tree.error() now needs .message, and I still need to search the project for such callers.

The tests should fix both the message and the kind. Undeclared prefixes, the empty namespace, unknown entities, tag mismatch, an empty document and extra content should all be Malformed. Both DOCTYPE forms should be DocumentType. Bound cases should check for Bound, including the attribute count caught by the prescan before libxml2 runs. The existing success tests only need to print .message when they fail.